Decrypting a long file decodes chunk after chunk, and today every chunk gets fresh working buffers for each decoding stage. Those buffers are obtained and faulted in again each time, which is a steady cost on large jobs. Each decrypting thread should be able to keep its working memory from one chunk to the next. Between chunks, that memory must still hold no plaintext, including after malformed input or running out of memory. Separately, the quick incompressibility check should judge every 64 KiB window and give the same answer on every build.

Today `decompressBlock(SecureBuffer&)` restores a chunk in place. As it stands, each stage gets its own fresh buffer. I want a second `decompressBlock` that takes the compressed bytes as a pointer and size, writes into a caller's `out`, and works in a `CodecScratch` the caller keeps. That scratch holds two `SecureBuffer` stages used in turn, plus a `BlockSortDecodeScratch`, so the header now needs `blocksort.h`. For 2 MiB chunks it grows to about 12.3 MiB. I prefer a caller-owned scratch over a hidden per-thread cache inside the codec, because the caller can see its lifetime and the contract can say it is wiped.

The edge cases come from the stage APIs. `blockSortDecodeInto` may overwrite its input, so the caller's `in` can never feed it directly; only a scratch stage can, which is why `in` stays const. `huffmanDecodeInto` can fail midway and leave decoded bytes in its output, so I must wipe on that path. Whatever happens — success, malformed or truncated data, or a throw of 0 when memory runs out — every stage buffer is wiped before return. On failure or a throw, `out` is wiped too. `out` keeps its memory only when it already has exactly the chunk's size. The `chunkLooksIncompressible` implementation also has to change to check each 64 KiB window for the first four measures, using integers only.

Tests should run one scratch and one output through a mixed sequence of chunks: large and small, stored, method 1, a forged chunk, a truncated chunk and an empty one. Each result should match the one-shot decoder, failures should leave `out` empty, and the scratch should hold only zeros after every call. The fuzzer should keep a static scratch across inputs.